The HereToThere screenshot tool spells out its own click-mask node path, and it passes the level factory and resource names by hand to open its session. That duplicates what the game's own description already records, so the two can drift apart. The tool should take both from the game's description, like the other mini-game shot tools.

Right now the delivery_shots tool hardcodes the path GameScreenRoot/Playfield/Material_ClickMask in Open(). It also calls GameShots::Open templated on HereToThereLevelResourceFactory, with the strings L"HereToThereLevel" and L"HereToThereMode". HereToThereGame already defines the same click-mask path and a description that carries an inputMask. So the tool holds a second copy of knowledge that belongs to the game. If the mask node were renamed, the tool would quietly wait on a node that no longer exists. The fix is to read HereToThereDescription().inputMask, and to open the session with the non-template GameShots::Open overload, passing GameModeType_HereToThere.

I prefer this over adding a shared path constant. It matches what the other shot tools are getting, such as HideAndSeek, PlanAJob and StreetSigns. That requires including HereToThereGame.h. I should check that the game-type overload loads the same resources the explicit names did. A run of the tool should still produce the same pictures, and it should still see the mask open at each difficulty.